Several definition kinds (schemas, containers, forms, menus) each carry their own copy of the same delete-by-name request logic. Multi-object reads also repeat the same "check a name list, send it only if it has items" steps. Upcoming calls such as QXGetMultipleEntryPoints and the character-menu calls need the same behavior. I want these handled one way everywhere, so checks and recorded arguments cannot drift apart between object types.

Today, each definitions file declares its own body class for deletes: a NameOptionArgs/StatusResult body that sends the name as text, checks it with CheckControlAndName(control, name_, false, status), and records {name_, option}. The schema and container copies are identical. GetMultipleContainersBody also inlines the name-list handling. If names_ is non-null with a positive count, it runs CheckNameList(names_, true, status), returns on a result at or above QX_RETURN_ERROR, and otherwise copies the list into the request. I plan to move both into the shared definitions header: one delete-by-name body, and an inline helper for name lists. That lets entry points and menus reuse them without copying again. The header then needs ops/validate.h for the checks and probably rpc/wire_shared_records.h for the shared arg and result records. RecordedArgs has to be spelled qxapi::recording::CallArgs, because the using-declaration lives in the individual files.

Semantics must stay exact. A null or empty list returns 0 and leaves the request's empty list alone. A result below QX_RETURN_ERROR, such as a warning, still copies the list. An error returns without copying. A null delete name still goes out as empty text but is checked raw. Tests should pin a delete with a null name, an empty list passing through, and a list that has a count but no items being rejected.